Include order is inconsistent across the sources. In this statistics window test, the header under test sits in the middle of the project includes, and the Qt headers come last. Files should follow one convention: the matching header first, then system and library headers, then project headers. That keeps reviews and diffs tidy.

Right now this test file opens with a long run of project includes: capture, config, session, the mainwindow headers, support/PtyPorts and the window rig. The header for the StatisticsForm it exercises is buried in that run, in alphabetical order. The Qt includes (QAction, QMenu, QPushButton, QTableWidget, QTest) come after all of it. Other tests and sources mix the same groups in different orders, so no file can be checked against a single rule.

The fix is to move gui/statistics/StatisticsForm.h to the top as the primary header, then put the Qt block, then the project block. The remaining project includes keep their relative order. Leading with the form's own header probably also shows whether that header compiles on its own without help from earlier includes.

The code below the includes is unaffected. The other tests and sources need the same grouping, and some of them have their own oddities to tidy, such as out-of-order or repeated includes. The existing tests should build and pass exactly as before; there is no new behaviour to test.